When a file cannot be created, opened or read, or a table lacks a field, the console asks "Quit or Ignore?" again for every error that follows from that one failure. A single broken file can mean dozens of identical prompts. After Ignore, the follow-on errors from the same failure should not be asked again within the same stage of the run. They should be asked again in a later stage. A value too wide for its field must still be asked every time.

Today an error has only a message and a subject, and ErrorHandler::report asks about every one, so the handler cannot tell which errors share a cause. The subject does not work as a key: "temp.dbf (Is a directory)" and "temp.dbf, which could not be opened" name the same file in different words. I will give Error a third field, source, which names the file, or the file and field, that fails. An empty source means the error is asked every time. I will also add constructors so that the existing two-field uses keep compiling. A begin_phase hook, which does nothing by default, lets the run mark a new phase. The console handler then forgets its ignored sources there, and patmap calls it before each stage. The table code has to fill in source for its file and field errors.

The tests should pin down several things. An ignored source is asked once per phase, and the errors it suppresses are counted per source. Too-wide values are still asked every time. After Quit, each source gets one line kept for standard error, while too-wide values each keep their own line.